When a link is busy, the way events leave for the peer holds things back. Whatever piled up goes out as one message of at most 64 events. The io thread can be tied up writing a long burst while acknowledgements and other traffic from the peer wait unread. Events that arrive behind a message waiting for room at the peer depend on a fresh wake-up to move on. I want bursts sent as a few well-filled messages of up to 256 events each. Incoming traffic must stay prompt, and nothing may be lost without being counted, including at stop.

Today the sender thread puts each due event into the outbox, which is one `EventBatch`, and deletes the event right away. If `Add` reports that anything was dropped, the sender counts it as a fault. The io thread, when the inproc pipe wakes it, drains the pipe in `TakeOutbox`, takes the whole batch, copies it into `pending_` as a single message and forwards it. So one round produces at most one message, however much is waiting. Any cap or overflow lives in the outbox, not in the io thread. At stop, `Take` plus `Count` gives the leftover figure.

I want the outbox to keep the events themselves and let the io thread write them out. `Fill` writes as much as fits into `batch_` and reports through `lost` anything it had to give up, and I count those as faults. A busy link then turns a backlog into several full messages, up to 256 events each, instead of one. The catch is that an unbounded loop would keep the DEALER busy while the peer's acknowledgements and the monitor go unread. So I cap a round at `kMessagesPerRound` (8) messages. If the cap is reached, I set `more_`, and the next `zmq_poll` uses a zero timeout. That way the other sockets get a look between groups of messages and no time is wasted sleeping. The loop also stops as soon as a message is held (OnFull 1), because nothing can follow it until `Forward` gets it out.

Draining the wake pipe has to move out of `TakeOutbox` into the round itself. `TakeOutbox` now runs for reasons other than a wake, and it should not swallow wake bytes on its own. The held case needs care. The sender only writes to the pipe on `kAddedFirst`, so events queued behind a held message bring no new wake. I record `holding_` at the start of the round as `was`, and if the hold ended during this round I call `TakeOutbox`. Otherwise those events would sit until the next first add. A message that fails `zmq_msg_init_size` counts its events as faults and the loop moves on. An empty fill is skipped.

The sender changes to match. The outbox now owns an added event, so the sender must not delete it. The sender deletes it and counts one fault only when `Add` returns `kStopped`. The separate dropped count from `Add` goes away, since losses now surface in `Fill`. At shutdown, `Discard` returns how many events the outbox still held, and I add that to `pendingCount_` when a message is still held. Probably `Discard` also frees those events; that needs a check in the outbox code.

The other user of the outbox, the process that forwards level-0 events to the stack peer, has the same one-message habit and the same `Add` signature. It gets the same treatment: a bounded forward that reports whether more may wait, the pipe drained in the loop, a zero poll timeout while more waits, and `Discard` at stop. The header comment should also describe the new behaviour and the new limit.

Tests should pin down several things. A burst larger than one message arrives whole and in order across several messages. Acknowledgements from the peer keep being taken while a long stream is going out. After a held message finally goes, queued events follow without any new add. Anything `Fill` cannot place, stop-time leftovers and a held message at stop all show up in the fault figures.